Refreshing the executable header's checksum currently means holding the whole output file, appended package included, in one buffer. The checksum should be computable while the output is written piece by piece, so large packages need not be loaded into memory just to finish the header.

Right now UpdatePeChecksum takes the complete image by reference and rewrites the checksum over everything, package included, whenever the program carries one (a linker-set, non-zero value). That forces whoever builds the output to assemble the whole file in memory first, probably only so this one pass can run. I want to split the job in two. PeChecksumAt only finds where the checksum field lies, returning 0 when there is none. Zero works as the sentinel because the field can never sit at the very start of the file. A separate TPeChecksum then sums bytes as they stream past, and the writer patches the field at the end. I prefer this to a streaming variant of UpdatePeChecksum, because the writer owns the output and knows when it is done.

The sum has to treat the checksum field as zero even if it is fed the old value. It must also cope with chunks that split a 16-bit word, or a file of odd length. The current callers of UpdatePeChecksum need to move to the new pair. A test should check that the streamed result over arbitrarily split chunks matches the checksum computed over the whole buffer. It should also check that images whose checksum is zero are left untouched.